When a program is started from a shell or tool that still runs inside the job cgroup of a host that has already ended, the start's cleanup of ended hosts' jobs can end the very cgroup that the new host runs in. That kills the new host along with the leftovers. The job around a start should be left alone while the new host runs. It should then be ended reliably once that host's process ends, however it ends, so that nothing leaks.

Today the reaper is only used through `start_under_reaper`, for a child that the host starts. Meanwhile `end_jobs_of_ended_hosts` now hands back the highest ended job on the way down to the start's own cgroup as an `AdoptedJob`, held instead of killed. Someone has to end that job later. The host cannot do it itself, because the job holds the host. Ending it from a destructor or an exit path would miss a kill or crash. So I want a helper, `keep_until_this_host_ends`, that spawns the reaper in its `keep_job` mode. The reaper gets the held cgroup descriptor at `kept_job_descriptor` and one end of a `SOCK_CLOEXEC` socketpair at `control_descriptor`, with stdio on /dev/null and an empty environment. The reaper forks, and its first process exits. I wait for that first process with `wait_for_first_process` up to `deadline`. The survivor reads the control socket until EOF and then writes to `cgroup.kill`.

The essential point is that both the host's socket end and the held job descriptor are deliberately leaked, so that only the end of the host's process closes them. I release `job.held` before anything can fail. A failed socketpair, /dev/null open, placement or spawn then still leaves the job held for the host's life, and the next start after the host ends takes care of it. I release `control_host` only after the spawn succeeds. Otherwise its close would be harmless anyway, since no reaper is running. CLOEXEC on the host's end keeps the host's own children from holding the socket open past the host. Tests should pin down three things: the job survives while the host runs, it is killed right after the host exits or is killed, and a reaper that fails to start leaves the job held rather than killing the host.